The survey window always shows the whole floor plan. There is no way to zoom in on a part of it, pan around, or get back to the full view. When it does zoom, the coverage map should be worked out for just the part in view, at one cell per screen pixel, and should still line up with the plan underneath.

In drawFloor, the rectOf lambda turns a width and height in metres into a view rectangle that always starts at plan point (0, 0). That holds while the map grid covers the whole plan from its corner. Once the grid is built only for the visible part, the map panel takes a GridSpec for that part instead of a bare cell size, and I expect the spec to carry an origin. Then the layer image has to be placed at spec.origin, or it would be drawn at the plan's corner and misaligned. I give rectOf an origin parameter that defaults to the zero point, so the plan image call stays as it is. The map layer call passes spec.origin and spans columns × cellM by rows × cellM from there. Moving the image is easier than padding the layer back out to full-plan size, because the whole point is not to compute cells outside the view.

Because origin is added to the corner before toView maps both corners, the rectangle stays correct under any zoom or pan in PlanGeometry. A test should build a grid with a non-zero origin and check that the drawn layer rectangle matches toView(origin) and toView(origin + extent). With a default origin, the output should be the same as before.